When the system secret service is unavailable, secrets fall back to plain files in a "secrets" folder under the data directory. Today that folder is used by path: if "secrets" has been replaced by a symbolic link, or belongs to another user, reading, writing, removing and the permission change on the folder all go through it to wherever it points. Only the final file name is protected against links. The fallback should refuse a secrets folder that is a link or is not owned by the current user, and should never act on files outside it.

Right now every fallback operation starts from `secret_file`, which simply joins the data directory, "secrets" and the name into a path. `read_file` opens that path with `O_NOFOLLOW`, and `write_file` creates the folder, calls `chmod` on it with 0700 and opens the file with `O_NOFOLLOW | O_CREAT | O_TRUNC`. `secret_set` and `secret_remove` call plain `unlink` on the same path. `O_NOFOLLOW` only applies to the last component, so if "secrets" itself is a symbolic link, the kernel resolves it during open, `chmod` changes the mode of whatever it targets, and `unlink` deletes a file in that other directory.

The cause is that the folder gets resolved again by name in each syscall. The fix is to resolve it once, open it with `O_DIRECTORY | O_NOFOLLOW`, confirm with `fstat` that `st_uid` matches `geteuid()`, and then do all the work relative to that descriptor: `openat` for reads and writes, `fchmod` for the mode, `unlinkat` for removal. I'll put this in a small helper that returns a `Result<int>` holding the descriptor or an error message, and replace `secret_file` with a function that only builds the folder path, since the full file path shouldn't be used directly anymore. The file-level helpers will take the options and the name rather than a path.

The approach the existing code seems to suggest, an `lstat` check on the folder followed by the same path-based calls, leaves a gap between the check and the use in which the folder could be swapped. The same applies to checking `fs::is_symlink` before `create_directories`. With a descriptor, the check and all later operations refer to the same directory, whatever happens to the name afterwards.

Several details need attention. `create_directories` still runs by path, because the folder may not exist yet. After that, the descriptor-based open is what decides whether we continue, so a link created at that point is refused rather than followed. On the write path I need to save `errno` right after `openat`, because closing the folder descriptor can overwrite it before I build the error message. On read, a missing or refused folder returns `nullopt`, which matches how a missing file behaves today. `remove_file` stays silent on failure, just as the bare `unlink` calls ignored their result. The `EINTR` retry loop around the mode change should remain, now around `fchmod`. Only the "secrets" component gets this treatment. The data directory above it is still resolved by path, which I'll note but not change here.

I also need to check that `Result<int>` works, meaning that both the implicit conversion from `int` and `Result<int>::error` are supported, and that `error_text()` exists for passing the folder error into `Result<Unit>`. The callers, `secret_get`, `secret_set` and `secret_remove`, only change in how they pass the options and name through. Their signatures and results stay the same.

Tests should cover these cases. A normal set, get and remove round trip still works through the file fallback, and the folder ends up with mode 0700. When "secrets" is a symbolic link to another directory, `secret_get` returns nothing even if the target holds a file with that name, `secret_set` returns an error and creates nothing at the target, the target directory's mode stays as it was, and `secret_remove` leaves the target's file in place. If the test environment allows it, a folder owned by a different user should be refused in the same way.